The frame queue pool counts frames dropped because a slot's ring was full, but it does not count the unread frames that a reset throws away when the layout or view changes or on disconnect. So diagnostics and benchmarks cannot account for every frame put into a slot that no consumer took. Please add a per-slot count of those discarded frames, readable from any thread at any time.

Today Access::Reset sets readIndex and count to zero under the slot's lock, and any frames still queued simply vanish. The only loss counter is DroppedOldest, an atomic that Put bumps when the ring is full. Now that the receiver counts frames queued per slot and channel, and the decode workers count frames taken and drawn, the books do not balance across layout changes. The gap is exactly the frames Reset discards. I want a second atomic counter on Slot, next to droppedOldest, that Reset raises by the current count before zeroing it. I also want a public getter that mirrors DroppedOldest: it returns 0 for a bad index and does a relaxed load.

The increment happens inside Reset, which already holds the slot's lock through Access, so reading count there does not race. A relaxed fetch_add is enough because readers only want a statistic. Resetting an empty slot adds zero, which is fine. A failed Ready returns before touching the counter. Like droppedOldest, the counter lives in the Slot, so it probably starts over when the slot's storage is freed or created anew. The header comments for the threading model and for Reset need to say this. Whether ResetAll goes through Access::Reset or clears the slots some other way still needs a look, so I know if its discards get counted. A test should queue several frames, consume one, reset, and check that DiscardedByReset equals the frames left unread. It should also check that a reset of an empty slot adds nothing and that a bad index yields 0.